When a primary header is converted into an image-extension header, the PCOUNT = 0 and GCOUNT = 1 cards are built in two separate places: once right after the axis cards, and once at the end when no later card triggered that. The two copies can drift apart. I want them built in one place, with the converted header output exactly the same as today.

In converted_extension_cards, the loop sets in_axes when it meets an axis card. At the first non-axis card after that, while inserted is still false, it pushes the PCOUNT and GCOUNT value cards and sets inserted. If the loop ends with inserted still false, for example when the axis cards are the last ones copied or no axis card was seen, the same two push_backs appear again after the loop, followed by end_card. Both copies call value_card with value_field(0 or 1, ValueForm::int32) and an empty comment. Any change to one copy, such as a comment or value form, has to be made in the other by hand.

I'll put the pair, along with setting inserted, into a local lambda that captures out and inserted, and call it in both places. A lambda fits better than a file-level helper because it needs this function's locals. Calling it after the loop now also sets inserted, but nothing reads inserted after that point, so the output doesn't change. Tests should check the card order in both cases. When axis cards are followed by other cards, PCOUNT and GCOUNT come right after the last axis card. When no card follows the axes, they come just before END. In both cases each appears exactly once.